When a transfer ends, the UI learns of it only from the transferFinished event. A full event queue drops the oldest event, so that one can be lost. The progress box then never learns how the transfer ended. The result of the last transfer should stay readable afterwards.

Today the state object tracks only whether a transfer runs, through transferRun.running and isTransferRunning(). stopTransferRun adds events to the pending list, and the transferFinished event is the only record of how the run ended and at which bank and slot. Because the queue drops its oldest entry when full, a busy moment can swallow that event, and the progress box stays up with no result. I will keep a small record under transferLock holding whether the last transfer ended, how, the bank, and the slot clamped with jmin to lastSlot. startTransfer clears the record, and stopTransferRun fills it. A locked getter returns a copy of it.

I considered making the queue larger or stopping it from dropping this kind of event. But any queue can overflow, while a record of the last outcome can't be lost. On the UI side, MainComp gets a check. If the box is still open and not yet showing a message, no transfer runs, and the record holds an ended transfer, it rebuilds the event from the record and passes it to transferEnded. Tests should pin down that the record is cleared at start, filled on every kind of end, and that the slot stays clamped.